ActionScript 3 objects have no real source view. In the windows, the extraction and the command-line tool, the "Source" mode shows the same commented outline listing as the ActionScript modes. Users want readable ActionScript 3 source: a class inside its package block, written as `.as` files. Extraction should also be able to produce a source tree for a timeline's tags.

Today this header declares `AbcTagTexts`, which covers a tag's outline, listings and bytes. It also declares `AbcTexts`, which maps a `TranslationMode` to either byte-code kinds or the outline. `byteCodeKindOf` sends every non-byte-code mode, Source included, to the outlined listing with the "// ActionScript 3 : …" header. To give Source its own output, `windowText` has to call into source generation. That code belongs in a layer above plain ABC parsing. If it stayed here, the abc layer would depend on it. So I move `AbcTexts` out of this header into the source layer and keep only the disassembly here, `AbcTagTexts`. The `<memory>` and `TranslationMode` includes go, along with `byteCodeKindOf` and the method bodies in the matching source file. Every caller then includes the new header: the window, the extraction, the CLI and the tests.

Tests should pin down several things. Source mode has no header and starts with "package com.example {". AS5, AS4 and FunctionCode keep their header and outline. A window opened with "Let Orvane Decide" lands in Source with the package on the first line. `write-actions` in source mode writes a `.as` file. `grep` probably needs an explicit `--mode as5` now to find `constructsuper`. Extraction in source mode writes a tree under "ActionScript 3/src" and still advances once per object.